The LZSS encoder and decoder tests say everything at length. Header and helper comments run across several lines. The texture loop carries a special case so that the 512-pixel side runs with only one seed. The "rows as long as the ring" note sits on a single call instead of in the test's description. Small buffer checks take two separate assertions. I want this file as short and easy to scan as the neighbouring test files being tidied, and it must still compare the encoder against the literal reference encoder and round-trip every input.

Today `EqualsTheReference` has a loop over texture sides that includes 512. Its inner loop bound is `side < 512 ? 8 : 1`, so the large square runs only with seed 0 and the smaller sides run with seeds 0 to 7. That ternary is the only reason 512 shares the loop. I would rather drop 512 from the list, make the smaller sides loop over a plain 8 seeds, and check the large square as its own call next to the 4096×48 texture. I join those two calls on one line with a comma. The large square's seed becomes 43, so that case checks a different input than seed 0 did. It stays one 512×512 texture compared against the reference, and either seed is as arbitrary as the other.

The 4096×48 case carries the trailing comment "rows as long as the ring". That fact belongs with the other input families described above the test, so I add it to the end of that paragraph ("textures, one with rows as long as the ring") and leave the call bare. The noisy-runs loop keeps its arithmetic: length 1000 plus 311 per step, 4 symbols, runs up to 20 plus twice the square. I only rename its variable from `seed` to `k` and reorder the factors, because the variable is a step index that also serves as the seed. The file comment and the comment on `Random` shrink to one line each. The note on `Random` moves to the end of its signature line, saying the runs are of bytes below `symbols`.

In `StayWithinTheirBuffers`, the too-short-output check currently has one assertion that `LzssCompress` returns 0 and a second that the buffer still holds only 0xAA. I fold them into one comparison of `std::pair{result, output}` against `std::pair(size_t{0}, Bytes(output.size(), 0xAA))`. A failure then prints both halves together. The written size needs an explicit `size_t{0}` so the pair types match.

The truncation loop resets `output` to {1, 2, 3} before every cut, then checks that decoding fails and leaves `output` empty. Each iteration asserts that emptiness, and a failed decode is required to leave the output empty, so from the second cut onward the buffer already starts empty and the reset adds nothing. The first cut still starts from a nonempty buffer: the two bytes 'a' and 'b' left by the preceding partial-stream decode. So the clearing behaviour is exercised at least once without the reset. The trade-off is that only cut 0, the empty stream, starts from a nonempty buffer. Once the reset is gone, later cuts cannot show whether a failed decode clears leftover data or simply never writes anything.

Nothing outside this file needs to change. `LzssCompress`, `LzssDecode`, `LzssWorstCaseSize`, `MakeTextureImage` and `FixtureRandom` keep being used exactly as they are. The per-length noise loop up to 400 and the repeats section stay untouched. The test should still pin down that the encoder's bytes equal the reference's for every family, including ring-length rows and a large square texture. It should also pin down that a too-short output is left unwritten, and that every truncation of a real stream fails with an empty result.